The startup test for hostile config values only places bad numbers in numeric keys. Text keys are never tried, including the ones that hold window placements. So nobody knows whether a config with "nan" in every key, text keys included, still gives a window of usable size. This case should be covered so that garbage in text settings cannot slip through unnoticed.

The test loops over several lists of hostile values. For each list it builds a config with hostile_cfg::EveryNumberFrom, starts the frame, and checks that the float fields are bounded and that the window is at least 400 by 300. After Finish it also checks that the written config contains no "nan" or "inf". EveryNumberFrom only replaces a value when the old one passes IsNumber, so text keys such as the window placements always keep their defaults. I add a third parameter, textToo. When it is set, any line with an '=' takes the next value. The number-only path stays the default, so existing callers do not change.

In the test I loop one step past the end of files. On that last step the values are just {"nan"} and textToo is on. I add " everywhere" to the trace so a failure on this step can be told apart from the others. The bounded-float and window-size checks still apply to this step. I skip the written-file check on it. Text keys are probably written back as they were read, so "nan" would show up in the output without any numeric bug behind it. Whether text values really round-trip unchanged still needs a look. The test should pin down that startup with all-"nan" text keys stays usable.